The Check dialog repeats the steps that order the record problems (converting them to file positions, then sorting by file) instead of reusing what the database check does. The dialog should list record problems exactly as the full check does, so the two cannot drift apart.

Today frmCheck::cmdCheckAgain_Click calls CheckDatabase::CheckLoads, then CheckRecords, then ToFilePositions and SortByFile on its own copy. It wants the same result as CheckDatabase::Check but keeps the two parts separate, so it can tell which problems concern a file. Check runs the same three record steps inline. If Check gains or changes a step, the dialog silently shows different positions or a different order. I could have the dialog call Check and split its result afterwards, but nothing in a Problem says where the load part ends. So I move the record half of Check into a function of its own in CheckDatabase and declare it next to Check. Check then becomes CheckLoads plus that function, and the dialog calls the new function in place of its three steps.

The dialog can then hold records as a const list, since it no longer sorts it in place. The result for the dialog should stay the same. A test should check two things: Check equals CheckLoads followed by the record problems, and the record problems come back in file positions, sorted by file. I should also probably look for other callers that repeat the same three steps.